Several screenshot tests each carry their own identical copy of a small routine that saves a rendered picture into the build folder's "screenshots" directory, so people can look at it. This duplication is wasteful and easy to let drift. I want one shared way to keep screenshots, used by every shot test, with the saved files and their names unchanged.

Today the save/open shot test, like the rider page, editor playlists, editor/player and pages shot tests, defines a private `keep` in its anonymous namespace. Each copy builds PEDALZON_BINARY_DIR plus "/screenshots", creates the directories and saves the bitmap through `ui::qt::wrapBitmap`. The copies are the same, so one shared copy can replace them all. The natural home is the shared Qt test header that already offers `ensureQtApp` and the pixel-share helpers. I'll add an inline function there and give it a distinct name, `keepShot`, so it can't clash with any local helper called `keep`. That header then needs QString, filesystem and QtCanvas.h, for `wrapBitmap`.

In this file I drop the local `keep` and call the shared helper for "save-result.png" and "open-training.png". `overlaps` stays local because its tolerance differs between files. Includes this file kept only for `keep` may become unused, which is worth a look. There is nothing new to test. The existing tests should still pass and still write the same PNG names.